Every kinbook-cli verb (delete, show, sample, categories and the rest) repeats the same setup. It checks the arguments by hand, builds a document with a stderr message box on the real file system, loads it, and turns the save result into an exit code. Each copy uses slightly different wording and checks, so behaviour drifts between verbs. I want each verb to declare its arguments once and share one way of loading and saving a book, with the same user-visible results as now.

The delete verb today calls ParseCliArgs itself, rejects anything but two positionals with a non-empty FILE, and then sets up a StderrMessageBox and a CKinbookDoc on RealFileSystem. It loads FILE, resolves NAME through ResolveNamedRecord, erases the record at the position FindRecord reports, and maps doc.Save to kExitOk or kExitFile. The show, sample and categories verbs repeat almost the same code. Categories even parses its trailing arguments by hand.

I'll have each verb state its syntax as data. For delete that is FILE plus NAME, with --nth taking one value. The shared driver can then hand Run an already-checked CliArgs, which lets delete drop its own arity and error checks. Loading and saving go through a small book wrapper that owns the message box and document, and its Save returns the exit code directly. ResolveNamedRecord should take only the optional --nth value instead of the whole CliArgs, so it no longer depends on parsing. I'd rather use a wrapper than keep building CKinbookDoc in every verb, because the wrapper is the one place where damaged-copy and file-system choices live. Show used to turn off keeping damaged copies, so I need to check that the wrapper keeps that behaviour for read-only verbs.

Tests should pin down the following for delete. A missing NAME or a bad --nth is still a usage error. An unknown name still prints the same message and exits with kExitFile. A successful delete removes exactly one record and saves. A failed save still returns kExitFile.